A very large script file is compiled on the window's thread with no size limit, and compiling can take hundreds of times the source's size in memory. Units already have a size bound, and scripts should have one too. A script over the bound should be refused right away with a message that names its file, and the window should go on to the next script.

In CompileScript the debugger hands the engine only the editor text through setSourceCode. The engine therefore has no file name to put in a message about the script as a whole. The engine now takes an optional file name and checks the source's UTF-8 size against a script bound before parsing. To use that, this caller has to pass ScriptFile() when the callback is set and an empty string when it is not. The engine then words its message either with or without a name. I could let the engine look the file up some other way, but the debugger is the one that knows the file, so passing it at the call keeps the engine free of UI callbacks.

evaluate's signature also changes. It now returns an Evaluation that carries a result and a Checked<PValue> holding either the value or a German reason. It no longer fills out-parameters. So HintForToken has to read e.result, dereference e.value, and take the type from e.value->typeCode(). The try/catch around it stays as it is. Tests should pin two things: an oversized script is refused quickly with its file named, and a script exactly at the bound still compiles and runs.